When a backup is run with verify or with --keep-days clean-up, the per-server report cannot show either result. It never says whether each backup passed its verify, or which old files were deleted. Users need both in the report to trust the backup.

Today DatabaseOutcome carries the outcome, chainBroken and skipReason among its fields, and ServerOutcome holds the databases, the log file and the listing. Nothing in them records a verify or the clean-up. The backup side already produces both: BackupRecord now gets a VerifyResult, and BackupReport gets a BackupCleanUp with folder, files and errors. The report layer only needs places to carry them. I add a VerifyResult to each DatabaseOutcome, defaulting to NotAsked so a plain backup prints and serialises as before. I also add one BackupCleanUp to ServerOutcome, because the clean-up belongs to the server's batch and not to any one database. VerifyResult is a quint8 enum, so it should probably fit under the existing static_assert that bounds DatabaseOutcome's size. I still need to confirm that the assert holds.

The code that fills a ServerOutcome from a BackupReport has to copy these new fields. Log-shrink outcomes leave them at their defaults. The text and JSON writers then use them: WriteCleanUp and CleanUpJson both skip the clean-up when it was not asked for. Tests should pin down several things. A NotAsked verify must add no text and no JSON key change beyond the defaults. A clean-up that was asked for but never ran should say so. Each chosen file's state should appear, and server errors should appear both as text and as diagnostics.